Each company's own settings in the "main" section (last automatic backup date, default creator, default place) are read in two separate places with copied code. The two must not drift apart, or one path would load a company's settings differently from the other. They should be read one way.

In ConfigureDatabaseMode, after the companies list is filled, a loop starting at index 1 reads three keys per company from kMainSection. Each key is built from the company's EIK plus a suffix: "_last_autobackup_date" with a default of 0, and "_default_creator" and "_default_place" with empty defaults. BuildCompanies does the same three reads over every company. Two copies of this invite drift, such as a new key added in one place but not the other. I am moving the reads into ReadCompanyKeys(ini, company), declared next to CurrentCompany, and calling it from both loops.

I keep the loop here starting at index 1, as it does today. Index 0 is probably handled elsewhere, and changing that would change behaviour. This is a refactor only. A test should check that, for each company past the first, the three fields match the ini values or fall back to the same defaults as before. It should also check that CurrentCompanyIndex still falls back to 0 when the wanted index is out of range.